Two things are missing on Linux. The system reports no platform of its own, so Linux is classified as an unknown OS. There is also no per-user place for state that must outlive the process and survive a crash, such as a write job's recovery record. Linux should be recognised as Linux, and such a durable folder should exist.

Today the platform enum knows only Windows flavours, Win32s and kPlatformOther. LinuxSystem::Version leaves platformId at its default, so GetOsKind falls through to kOsUnknown, and a test currently pins that down. I am giving Linux its own platform value, 4, and mapping it to kOsLinux. A record with kPlatformOther should still map to kOsUnknown, and the test table should keep one case for that. For durable files, System offers only TempFolder, and that folder is removed when the process ends, so it cannot hold a recovery record.

I am adding a pure virtual StateFolder to System. The folder is not created until something writes into it. Every implementation has to override it: LinuxSystem, the FakeSystem used in tests, and the CountingSystem wrapper. On Linux it follows XDG_STATE_HOME only when that path is absolute, and otherwise uses HOME/.local/state/QZClient. When HOME is unset it falls back to ".". FakeSystem keeps the folder inside its temp folder by default, with a setter so two systems can share one. A test should cover both the absolute and the relative XDG_STATE_HOME cases.